Teacher accounts whose names are prefixes of one another, such as "an", "ann" and "anna", are apparently not kept fully apart. Changing or removing one such account may affect another. Each account must be stored, updated, verified and removed on its own, so that managing one teacher never changes another teacher's sign-in.

The accounts object has SetPassword, Verify and Remove. SetPassword and Remove return an empty string on success and an error message otherwise. Names containing ":" are already refused, which suggests entries are stored as a name followed by a separator. My guess is that some lookup compares only the start of the stored name, so "an" can match an entry for "ann" or "anna". The fix is to compare the whole name, for example the name plus its separator or an exact field comparison, everywhere a name is looked up. That means the same helper should serve set, verify and remove, so no single path still matches by prefix. I still need to check each of those paths.

The test should cover every operation in an order that would expose prefix confusion. It creates the longest name first, then shorter ones, and replaces the middle one's password. It then removes the shortest name and checks that the other two still verify, with the new password for "ann". After removing "anna", "ann" must still verify, and a second Remove of "an" must return an error. That last check shows removal does not quietly succeed by hitting a longer name.